Filtering rows with the SQL `contains` function is slow on large tables. Every row copies its text out of SQLite into a new string and then runs a full ICU collation search, even when both the query and the text are plain ASCII in an ordinary locale. Matching should get much cheaper in that common case. Results must stay exactly as they are in every locale.

Today the SQLite `contains` callback turns argv[0] into an owned QString through textArgument, which takes the UTF-16 pointer from sqlite3_value_text16 and copies it. It then hands that string to TextMatcher::matches, which takes a const QString& and feeds it to the ICU StringSearch. That is one heap copy per row just to read the text. I want a view straight onto SQLite's buffer, sized by sqlite3_value_bytes16 divided by sizeof(char16_t). The view is only valid until the next call on that value, which is fine because matches uses it at once. For this, matches must take a QStringView and build the ICU string from it directly.

The bigger saving is in the matcher. When the locale's language is known not to tailor ASCII, and both query and text are printable ASCII plus tab and line breaks, a primary-strength collation search is just case-insensitive containment. Danish "aa", Czech "ch" and Turkish i must keep using ICU. A test should check the shortcut against the root-collation reference on random ASCII texts, and check that those locales never take it.